When the program moves the clock window from a monitor at scale 1 onto one at scale 2, Qt 6.4 gets the result wrong. A window sent to 340,10 from the left monitor comes to rest at 360,20, which is the new place read at the old scale. The window should land exactly where it was sent, both in logical and in device pixels, and pick up the new monitor's scale. Today the X11 test for the two monitors avoids this by creating each window on its own monitor, so it never checks moves across scales. That check is wanted.

The X server test builds its clock windows with a NoWindowPlace. That means the window's position is never taken from what the server reports, and Qt's own idea of the geometry is all there is. The comment on sameFaceOnMonitorsOfTwoScales admits the gap. Windows there are made on the monitor they show on, because a window moved across from LEFT, asked to go to 340,10, came to rest at 360,20 on Qt 6.4. Qt maps the new device position through the old screen's factor, so the logical position comes out doubled-off, and the face keeps the wrong scale.

The fix belongs on the place side. The place the X server reports for the window is authoritative, so the program should read it back and set the logical position and scale from it. An X11WindowPlace does this, apparently in another part of the project. I could work around it in the test by recreating the window on the target monitor, which is what the current test does. That hides the bug, though, and does nothing for users who drag or place the clock across monitors. So the test fixture switches m_place to X11WindowPlace, and the include changes to the x11 header. The old comment loses its workaround sentence, since moves are now covered by their own test.

The new test, movedOntoMonitorOfAnotherScale, reuses the two-screen guard. With other than two screens it re-runs itself in a copy with QT_SCREEN_SCALE_FACTORS=LEFT=1;RIGHT=2. If it is already the copy (CopyMarker is set) it fails, because the copy should have had two monitors. It sets an outline face with seconds and checks both windows render alike first. Then it sends m_direct to MonitorWidth+20,10 through placeAt.

Moves are asynchronous on both sides, so the test polls with XDisplay::waitFor for up to 20000 ms. Each pass runs processEvents and queries the server for the window by winId. The condition is a conjunction. The server geometry's top-left must be MonitorWidth+40,20, which is device pixels at scale 2. pos() must equal the logical target. face().scale() must be 2. Checking only one of these would let the old bug through, since Qt alone produces a plausible device position with a wrong logical one. The window lookup returns an optional, which may be empty before the window maps, so the diagnostic falls back to an empty point. The include for optional is added for this.

On failure the message prints the device point, the logical point and the scale, so a regression shows at once which of the three went wrong. Only m_direct is moved. The Qt-path window stays put, and that is fine because the assertion is about placement, not a pixel comparison after the move.